The randomized row-hierarchy test, which drives the test tree with random expand, collapse, hierarchy-update and expand-by-id steps and compares its rows with an independent reference walk, is harder to read than it needs to be. When it fails, the message names only the step, not the seed, so the failing run cannot be replayed without guesswork. After a fatal mismatch the remaining seeds still loop, running no steps. The test should be compact, say which seed and step went wrong, and stop at the first mismatch. What it checks and how it steps should stay the same.

Right now `random_run_t::compare` builds the expected and actual rows and calls ASSERT_EQ inside a member function. A fatal assertion there only returns from `compare`. The step loop guards itself with `HasFatalFailure`, but the seed loop does not, so the later seeds are constructed and rebuilt and then run no steps, because the flag stays set. The message is "after step N" with no seed, and with 40 seeds that is not enough to reproduce anything. I want `expected()` and `actual()` to return the row lists and the ASSERT_EQ to sit in the TEST body, with both seed and step in the message. A fatal failure then leaves the test at once, and the `HasFatalFailure` guard can go.

The test model header now exposes `RowIsValid` publicly and drops the `tree_base_t` alias. That makes the local `tree_t` subclass, which existed only to wrap `RowIsValid` as `RowIsShown`, unnecessary, so `m_tree` becomes a plain `Tree`. Since this file uses `lazy_child_t`, `test_tree_t` and `tree_checker_t` from `sv4_test`, a `using namespace sv4_test` reads better than separate using-declarations, and a `rows_t` alias for the (data, level) pairs keeps the signatures short.

The reference model is also more verbose than its logic. `visible` can be a short recursion on the parent. In `update`, "set false if it wasn't open" is the same as restoring `was_open`, because `expanded` has just been forced true. In `expand_by_id`, I can let a missing target start the ancestor walk at 0 so the loop does not run, instead of returning early. I need to check that the if / else-if form still matches the engine: a hidden ancestor is marked expanded and the walk goes on, a visible closed ancestor is expanded and the walk ends, a visible open one is passed over. `find` can fold the direct match and the recursive search into one expression. None of this may change behaviour, because the reference is the oracle.

For `step`, I want a flat sequence of conditions on `what` instead of a switch with fallthrough cases. The order of the tree call and the reference update must stay the same in each case. In particular, `plan_lazy` has to run before `UpdateRowHierarchy`, because AddNewItems reads the lazy table during the update. Looking up the node with `by_data[data]` when the row is valid relies on data being unique and every shown item having been added to the reference. The comment should now say that data is unique. The row from `pick(-1, GetRowCount())` can be -1 or one past the end. Those rows stay invalid, so `data` is 0 and `node` is -1, and the tree still gets the call, which tests its bounds handling.

`plan_lazy` can write straight into `m_tree.lazy[data]` through a reference and then recurse. That is fine because insertions into a std::map do not invalidate references to other elements. Replacing `coin()` with `!pick(0, 1)` keeps each flag fair, but each flag is now the inverse of what it was before. The seeds will explore different trees, which is acceptable but worth knowing. The comment on `kind` should list its four meanings, and computing `last` next to `kind` reads more naturally.

The test itself should still require every run's reference walk to equal the tree's (data, level) rows after each of 300 steps, for 40 seeds. It should still add up `changes_checked()` so the checker is known to have actually run.